The run's clock, meaning its start, pause, stop and rewind and its pace, lives inside the run control room. So every other room needs a reference to that room to do anything with the run. The view commands, extras, setup commands and particle commands all take it, and the window has to build them in one fixed order. The particle commands are filed under setup even though they act on the scene. Modal prompts that open during a run also do not reliably hold the run while they are up. The document should own the run's timing, so rooms depend only on the document, and an open prompt should pause time until it closes.

Right now the window builds TRunControl first and hands it to TViewCommands, TSimExtras, TSetupCommands and later TBodyCommands. Each of them reaches through it to drive the run. Setup calls mmiStopClick, mmiPauseClick, mmiStartClick or sbBackClick. The particle commands call PrepareScene to rewind. The window listens to TRunControl for frameInfoChanged, stopping, rewound, stepDrawn and rateMeasured, and TWatchCommands is fed Run->Pace(). The run's state lives in one room, but every other room needs it.

The cause is that the clock sits inside a UI room when it belongs to the document. I am moving it there as TRunClock, reached through FDocument->Clock(). TRunControl then keeps only its panel text and its own commands, and its constructor no longer needs the scene. Views, Extras, Setup and Bodies drop their run parameter. The signals the window cares about come from the clock: shownAnew refreshes the frame info, stopping ends CSV recording, rewound updates the info values and then takes the energy plot's time-0 sample, and stepTaken feeds StepDrawn. I keep the two rewound connections in that order, because the comment says the info values come before the plot sample and slots connected to one signal run in the order they were connected. The speed control's rateMeasured and the TWatchCommands pace come from the clock too.

One option would be to keep TRunControl and pass it around as an interface. That keeps the coupling and the construction order, so I am not doing it. With the clock in the document, TBodyCommands only rewinds and checks state through the document. It belongs next to the scene gestures, so it moves to ui/view and the include changes with it. The scene view itself connects to the clock for refreshDue, shownAnew and collided, so the window no longer relays drawing.

For prompts, I give TUserPrompts a hold callback. When a modal prompt opens it calls Hold on the clock, and when it closes it calls Release. This way any message raised mid-run stops time without each caller pausing by hand. The lambda captures only `this` and reaches the document through it. In the destructor I clear the callback right after disconnecting the document and before deleting the rooms, so a prompt raised during teardown cannot call into a half-destroyed window. Whether Hold and Release nest, for example with a prompt opened over the options dialog that already paused the run, still needs a look in the clock itself.

Other places change with this. The constructors of TSetupCommands, TSimExtras and TBodyCommands must match the new calls. FrameRate moves under ui/document. TSceneView gains ShowAnew. I also add a const RunClock() accessor on the form so tests and callers can watch the clock without going through the document. The other remaining uses of Run in this file, the panelText connection and the menu wiring, probably stay as they are but need checking.

A test should open a prompt while the run is going and check that the clock holds, then moves on after the prompt closes. It should check that a rewind updates the info values before the energy sample is taken. Each step taken should reach the extras, stop should end recording, and editing particles while stopped should rewind to the initial state. Destroying the window while a prompt hook is still set must not crash.